ShellScriptRunner::Run tells success apart by returning an empty text and otherwise a Spanish message. Other installer pieces report their outcome as a Status. The runner should report success or failure the same way, so callers can combine results and tests can check them uniformly.

Today Run returns a std::string. It is empty when the script exited with code 0. Otherwise it holds a Spanish explanation with the tail of the script's output, such as "instalar.sh terminó con el código 1: No se puede ...". Every caller has to know that an empty text means success. That convention is being dropped elsewhere: ServiceUnit::Install and Uninstall, the folder checks (now CheckUnitName and CheckInstallFolder) and the folder Problem helper all move to platform/status Status. Leaving the runner on strings would leave one odd piece in the setup wizard.

I'll make Run return Status. Success means exit code 0. A failure has kind kFailed and the same Spanish message as before, so the text users see does not change. The header swaps <string> for status.h, and I should check that the path handling still compiles without it. The .cc file and every caller that tests for empty() need updating; those callers probably pass the message on, so they now read it from the Status. Tests should pin down that exit 0 is OK and that a nonzero exit or a timeout gives kFailed carrying the message.